For battered piles with the along-axis switch off, the soil spring resistances reported after the secant update are wrong. The springs now carry a displacement offset, so the force is K times (u + offset), but the resistance computation still applies K to u alone. The reported spring forces and their sums therefore disagree with the forces the pile system actually sees. The resistances should include the offset wherever one exists, and be unchanged when none does.

Right now `soil_spring_resistances` gathers the soil DOF displacements through `soil_list` and multiplies them by the soil stiffness itself. For the uncoupled case it does a diagonal product and then adds the along-axis 3×3 blocks. For the coupled case it does a group-by-group dense product over `k.groups`. The stiffness now has an `offset` vector: with the switch off, the vertical term acts on w / C3 rather than Z, and the offset carries the difference. The resistance is therefore K(u + offset), and this function drops the offset.

Rather than bolt the offset onto both branches here, I'll build the shifted displacement vector once and hand it to `analysis::soil_stiffness_times`. That function holds the same diagonal, along-axis and grouped products, so this file stops duplicating that logic. The iteration code and the test also need that product. When `offset` is empty I add zero, so linear and switch-on cases come out unchanged. The offset is indexed by soil DOF (size n, matching `k.n`), the same as `x`. It is worth a look that `soil_stiffness` clears the offset and that the form step copies it from the update. A test should check that resistances for a settled battered pile with the switch off match the shaft and tip forces, and that the switch-on case has no offset.